The fake Win32 layer that backs our tests has grown awkward to read and maintain. Its private helpers for the registry, the file system and error reporting are spread over several separate anonymous-namespace blocks between the public functions. Some logic is duplicated: setting a registry value from the test side repeats what the API-side setter already does. Several functions take long, roundabout forms. I want the file tidied so that the helpers live together and the duplication is gone. Behaviour seen by the program under test and by the existing tests must not change.

The file opens one anonymous namespace near the top for the machine state and the small helpers: `Locked`, `Find`, `Utf16`, `CopyWide`, `KeyPath` and `Value`. After that it reopens anonymous namespaces three or four more times, in between the exported functions. One holds `LastError`, one holds `GiveValue` and `SetValue`, one holds the path and search helpers with `FileHandle`, `Failed`, `ErrorOf` and `Succeeded`, and one holds `AttributesOf` and `OpenFile`. None of these depends on the API functions around it, so the split only makes the file harder to read. I plan to move all of them into the first namespace, after `Value`, and give the file-system group a plain comment instead of the dashed banner. `LastError` has to move up too, above `Failed`, which writes to it.

With `SetValue` next to the other helpers, `RegistrySet` no longer needs to lock the mutex and write into `M().registry` itself. It can open or create the key with `OpenKey` and then call `SetValue`. The result is the same, since `SetValue` resolves `KeyPath` under the lock and lowers the value name just as the inline code did. It also sends every registry write through one place. Once I remove the last use of anything from `<cstdlib>`, that include goes too. I should still check the file for any remaining use before I drop it.

Several bodies can shrink while keeping their meaning. `CopyWide` can copy `text.size() + 1` characters from `c_str()`, terminator included, and report whether it fit. The boundary stays the same: it fails when the length equals `size`. `NextEntry` can return once both names fit, rather than continuing on failure. `FindNextFileW` can return the bool from `NextEntry` directly. `RegOpenKeyExA` fits on one line. `CreateWindow` can build the `Window` in a single `make_shared` call with class name, proc and process id. That only compiles if `Window` accepts those three in that order, either as an aggregate under C++20 parenthesised initialisation or through a constructor, so I need to check its definition.

`FindFirstFileW` is where I have to be most careful. Today, a pattern ending in "*.*" has those three characters trimmed to give the folder. Any other pattern is split at the last slash into a folder and a single entry name. I want to use `ends_with` for the test and always cut the folder at the last slash, and use `std::ranges::count` for the denied-folder lookup. These agree whenever "*.*" directly follows a slash, which is the form the program uses. They differ for a pattern like "dir\\foo*.*": the old code looks in "dir/foo" and the new one in "dir/". I also need to check a path with no slash at all. There `rfind` returns npos, npos + 1 wraps to zero, so the folder becomes empty and the whole string becomes the entry, as before. The C++20 features here depend on the project's language standard, which I should confirm.

Outside this file, the control class in another file reads its fields with a plain lock in each getter instead of a small template. The rig's `Probe` collapses into one locked expression. The player open-command string moves out of the shared header into the source that registers it, and the unused plain command constant is removed. Anything else that still names the removed constant has to be found first.

The existing tests should pass untouched, because no behaviour is meant to change. To pin the risky spots, I would test a few specific cases. `FindFirstFileW` should be checked with both "folder\\*.*" and a full path to one file, plus a denied folder returning access denied. `CopyWide` should reject a name whose length equals the buffer. `RegistrySet` should write a value that `RegistryGet` and `RegQueryValueExA` read back under a differently cased name.